Scanning a large tree is slow because the walk reads every directory listing itself, one after another. While it waits on the file system for one listing, nothing else happens, and on network or cold storage that wait is most of the scan. I want listings read ahead in parallel so the walk rarely waits. The number of reader threads should be configurable, and zero should mean the old behaviour. The outcome must be identical to today's: the same directories filed in the same order with the same files. Pause and stop must keep working, and a resumed walk must not use stale listings.

Today `Scanneur::ParcourirRepertoire` keeps a stack of `Niveau` entries, each holding a path, the sub-directory names still to walk, and an index. `visiter` lists a directory through `explorateur_->ListerRepertoire`, hands the files to `stockage_->EmpilerRepertoire` and pushes the level. Every listing is synchronous on the walking thread, so the walk is only as fast as a single stream of directory reads. Its pre-order, depth-first output order is what the store and the UI expect, so it must not change.

I plan to put a read-ahead helper, `LectureAvance`, between the walk and the explorer. It owns a pool of `lecteurs_` threads and serves `Lister` calls from listings it has already fetched, falling back to a direct read when needed. To know which directories come next, the readers need a stable identity for each directory in walk order. Each `Niveau` therefore carries a rank: its parent's rank plus its own index among its siblings. The root gets the empty rank, and a child's rank is built from `niveau.Rang` and `niveau.Suivant` before the index advances.

I use a rank rather than the path because the order of ranks is the pre-order itself, so the helper can tell how far ahead a listing is. The walk itself stays single-threaded and ordered, and only the reads move to other threads. Listings must be taken with fixed settings (hidden files, sub-directories), so the explorer gains a `Reglages` struct and an overload that takes explicit settings. Readers then never consult options that might change mid-walk. Pauses need care. During a pause the tree or the options may change, so I compare `travailleur.NombrePauses()` around `PointDeControle()` and call `avance.Oublier()` when a pause happened. That needs a pause counter in `Travailleur`. The `lecturesAvance_` counter is reset at the start of each walk so callers can see how much was read ahead. On a stop the function returns and the helper's destructor must end its threads. The helper is also built with the worker, probably so it can watch the same pause and stop state.

Tests should compare the stored result under zero readers and under several readers on real trees: links, hidden entries, paths beyond PATH_MAX, and unreadable directories. They should also check that readers stand still while the walk is paused and exit when it is stopped.